The realtime server tests build their fixtures by opening the server's SQLite file directly and inserting rooms and members with hand-written SQL. This ties the tests to the table layout, duplicates logic the server already owns, and can drift from what real clients do. The tests should set up players and rooms the way a client would, through the HTTP API, so they exercise the real paths and survive schema changes. While doing this, the authorisation-refusal cases should also check that a socket id the server never issued is rejected with 403.

Right now the test class keeps a private helper, addRoomWith, that opens a named QSQLITE connection on m_server.databasePath(). It inserts a row into rooms, using the first member as owner and a counter m_rooms padded to ten digits as the invite code. It then inserts one members row per player with joined set to 0. Players come from m_api->guest(&player), which hands back a token and fills in an id through an out-parameter. So the test knows the tables are called rooms and members, knows their column names, and knows what an invite code looks like. If any of that changes, these tests fail even though the server is fine, or they keep passing against rows the server could never actually produce.

I want the fixtures to come from the public API instead. I'll add a small helper object, GameRequests, that wraps the existing ApiClient and turns "make a guest player" and "make a room containing these players" into plain requests. newPlayer() returns a Player value that carries the token, and most likely the id too. roomWith() takes a list of players and returns the room id, presumably by having the first player create the room and the others join it. That lets me delete addRoomWith, the QSqlDatabase and QSqlQuery includes, and the m_rooms counter. I'm putting this in a separate helper rather than writing a private method on the test, because other test files will probably want the same setup. I still need to check how the server exposes creating and joining rooms, and what roomWith should do with a list that has only one player.

The tests that use the helper are subscribesWithServerSignature and authorisationRefusals. The first one needs the player's token and a room that includes that player. The second also needs a room that belongs to a stranger. For that I can just call m_game->newPlayer() inline, since the test never uses the stranger's id or token afterwards.

I also want to widen what authorisationRefusals covers. The withSocket boolean column becomes a socket string column. An empty string means the client's own socket id from connectAndGreet. The sentinel "none" means the socket_id field is left out of the body entirely, which keeps the existing 422 case. Any other value is sent literally. That lets me add a "made-up socket" row using 123.456 that expects 403. It checks that the server only signs socket ids it actually issued on the websocket, and doesn't sign any well-formed string it receives. The other rows keep their expectations: stranger room 403, missing room 403, no token 401, no channel 422.

There's one edge case to watch. Going through the API means the room creator might already count as a member, and a join call might fail if the player is already in the room. roomWith has to handle a single-player list by creating the room and nothing more. And since failures now surface as HTTP errors instead of SQL returning 0, the helper should make those failures loud rather than quietly returning 0.

In init, m_game is built from *m_api right after m_api, so it has to be declared after m_api as a member and destroyed before it. The build file for the test target probably needs the new helper source added and may no longer need the Qt Sql module linked, which I still need to verify.